The NVN demo programs each carry an identical private copy of the small helper that copies argument records (colours, regions, pointer arrays) into the guest data area. Keeping several copies in sync is error-prone. There should be one shared implementation, with each demo behaving exactly as before.

Right now this file's static data() copies n bytes to the guest address in g_data_at with memcpy. It then advances g_data_at by n rounded up to a multiple of 16 and returns the old address. Another demo has the same body word for word. The logic is simple, but duplicated code drifts, for example if one copy's alignment changes. I'll move it into the shared NVN call helpers next to nvn_calls_device, as nvn_calls_data, and declare it DEMO_HIDDEN in the header.

Each demo keeps its own g_data_at, so the shared function takes a pointer to the cursor instead of owning a global. That keeps the data areas separate. I'll leave a one-line static data() wrapper that forwards &g_data_at, so no call site changes, including make_texture's neighbours. The behaviour has to match exactly: same 16-byte rounding, and it returns the address from before the move. A test should check that consecutive records land on 16-byte boundaries, and that the demo output is unchanged.